On the list result form, a very large number typed as the "Személyi segítők létszáma" (personal helpers' headcount), larger than the integer range, is not handled properly. The form should refuse it with a message that names the field and the largest allowed value. It should leave the listed rows and the previous headcount unchanged, and put the focus back on the headcount edit so it can be corrected.

The list result form reads its headcount from the TNumericEdit named editLetszam and recomputes the rows when BitBtn1 is pressed. A number the user types can go past the integer range the program keeps its numbers in. Cutting such a number down or wrapping it round would quietly produce wrong rows. Judging by the related numeric edit tests, the edit itself should now refuse values past 2 147 483 647, keep the old value, and name itself by its human label. So this form should not add its own check. It should rely on that refusal, and the edit's label or name should probably read "Személyi segítők létszáma".

The test I am adding types twenty nines and clicks BitBtn1. It checks four things. Exactly one message appears, and it names the field and the bound, with non-breaking spaces as group separators. The shown rows are identical before and after. Ertek() keeps the earlier headcount, which is 2 for this fixture. Focus lands on editLetszam. It also takes a screenshot of the refusal. I still need to check that the button's handler stops when the edit refuses, and does not go on to recompute with a zero value.